A build card gets its wording only once, when it is built. After the user changes the interface language, the card still shows its action buttons in the old language. Screen readers also hear the old button names. The character initials on a missing portrait, and the weapon and artifact-set names on missing pictures, stay in the old language too. The only way to fix this today is to rebuild the page.

The card should follow a language change in place. Buttons, accessible names, initials and placeholder names should all switch at once. Pictures that are already loaded should stay as they are.

Today the `BuildCard` constructor creates each `CardButton` with `translate(key)` once. It also sets `initials_` from the character's name in the current `Translator` language code, inside the same try block that loads the large portrait. `pictureGroup()` looks up the weapon's picture path and its localized name together, then passes the name as the placeholder hint to `picture()`. Each artifact-set picture gets `setName(*key)` as its hint. None of this is revisited, so a language switch leaves stale text on the buttons, in their accessible names, in the painted initials and in the placeholder hints.

Only the words depend on the language. Image paths and the loads started through `ImageSource` do not. Rebuilding the whole card on a language change would restart those loads and flash placeholders, so I am not doing that. I will split the language-dependent part out and rerun just that part.

For the buttons, I create each one with an empty text and register a `followLanguage` callback on it. The callback sets the translated text and copies it into the accessible name. It then calls `updateGeometry()`, because the button's width follows its text and a longer translation must get its room. Other pages already use `followLanguage` this way, with an empty initial text. That probably means it runs the callback at once as well as on every change, but I want to confirm that before relying on it.

For the pictures, `pictureGroup()` keeps only the path lookup. It creates the weapon and set pictures with empty hints and stores them in new members: `weaponPicture_` and a two-slot `setPictures_`, filled in the order A then B. A new `showNames()` then does all the language-dependent work. It recomputes `initials_` from the character's name. It resolves the weapon name, falling back to the raw id when the catalogue lacks the weapon or the name is empty. It applies `ImageHint`s with no element to the three pictures through `setHint`, and finally calls `update()` so the initials repaint. I register `showNames()` with `followLanguage(this, …)` at the end of the constructor. By then `pictureGroup()` has run, so the stored pointers are valid. The header needs the two new members and the `showNames` declaration, and the file needs `<optional>` if it is not already included.

There are a few edge cases. A character the catalogue lacks now explicitly clears `initials_` rather than leaving whatever was there, which is the same as before on the first pass and correct on later passes. A missing weapon keeps showing its id on the placeholder. The portrait try block still stays in the constructor because it only concerns the image. `ImageView` must accept a new hint after construction and redraw its placeholder. I need to check how `setHint` behaves when a real picture has already loaded: it should not bring the placeholder back.

A test should build a card, switch the language, and check four things. The button texts and accessible names should be in the new language. The weapon and set picture hints should carry the new names. The initials should come from the character's name in the new language. Any image that had already loaded should still be displayed. A second case should cover a weapon id that is unknown to the catalogue and confirm the hint remains that id across a language change.